In the opening balance window, amounts typed into the entry boxes vanish without warning when the user moves elsewhere before storing them. This happens on a click on another grid row or ↓ on tab 1, on another detail line or general account on tab 2, and on another partner, another account or a re-run query in the partner details. Each of these should first ask "尚未保存的修改将会丢失，是否放弃修改？". On 否, the typed values and the row, line, account or partner they belong to must stay. On 是, the new choice is shown. Nothing typed is ever stored by this question.

Other windows are gaining the same behaviour: the chart editor, the report designer and the permissions tables. They all ask the same "尚未保存的修改将会丢失，是否放弃修改？" question before dropping typed input. The opening balance window is the one where losing work is most costly, because people type figures row by row. Today a stray click on the next grid row refills 编辑框31 from that row, and the amount just typed is gone. On tab 2 the same thing happens to 编辑框51 when another detail line or another general account is chosen. On the partner tab the boxes such as 编辑框15 are overwritten when another partner is selected.

I want the window to hold back each of these moves until the person answers. I don't want to store automatically on leaving a row. The window has explicit store buttons, and the other windows treat the question as a guard, not as a save. So the tests must prove that neither answer writes anything. After the tab 1 checks I reload with 按钮9 and expect 现金's debit unchanged. On tab 2 I reload with 按钮15 and expect the first detail debit unchanged. For partners I expect no dwxx.edb row with 单位编码 K777.

The tricky parts are in what 否 has to undo. On tab 2 the detail, debit, credit and balance list boxes move together. Choosing index 1 in 借方列表框 and answering 否 must leave all four lists at index 0, not only the one clicked. Choosing another general account with 否 must put 总账列表框 back on the receivable, keep the detail list's first line, and keep the typed "7". The ↓ button (按钮24) on tab 1 is a second path to another row and must ask too. For partners, 否 must revert both 往来明细表框 and 往来列表. Setting the account list to -1 must bounce back to the previous account. Pressing the same query (按钮17) again must also ask, because it reselects the found partner and would refill the boxes. After 否 the found partner, 北方机电公司, is still the one shown and K777 is still typed.

The click with nothing typed matters as well. In the tab 1 test the first ClickCell on 现金 happens before any modal script exists, so it should probably raise no question at all. I also count the questions exactly: six in the tab 1/2 test and four in the partner test. Every question must carry the same text, so a prompt firing twice for one click, or a different message, shows up.

To drive a real row click I use the shared ClickCell helper from accounts/windows/tests/cell_click.h. The chart window test uses it too, so grid clicks go through the same path there as here. Setting the grid cursor directly would probably skip the path the question hangs on.

The existing TabTwoEntryAndTotalFollowTheAccountShown test opens tab 2 on 2010-12 and picks 应收账款 inline. The new test needs exactly that setup, so I move it into a fixture helper, ShowReceivableDetails. The helper picks the upper detail radio, sets the period, presses 按钮15 and checks that it reports nothing. It then checks that 总账列表框 has at least two items, selects 应收账款, calls ShowDetailBalances and returns the item's index, or -1 when the account is missing. The old test keeps its ASSERT on that index, and the new test also relies on there being two items so it can click away. While editing the includes I put them back in order, moving sample_books.h into place and the window header next to the new cell_click.h.